CSV export currently accepts a device such as /dev/full as its destination, attempts the write, and reports a confusing "could not be written (No space left on device)" error. Export should refuse any target that is not a regular file, whether a device or a folder such as /proc, and say plainly which it is.

Today the export tries to open and write whatever path it is given. When the destination is /dev/full, the open succeeds and the write fails, so the user gets "could not be written (No space left on device)". That message suggests a full disk. The real mistake is pointing the export at a device. A folder target probably fails with some errno text that also doesn't say what went wrong. I want to check the path before writing: if it exists and is a device, report "not made: it is a device, not a file", and if it is a folder, report "not made: it is a folder, not a file". This check replaces relying on errno from open or write, which can't tell these cases apart clearly.

Paths that don't exist, or that sit under a non-directory, still go through creation and keep their "cannot be created" messages. The export code needs the stat-style check, plus message variants for the two new cases. The parameterised CsvExportFailure suite should pin exact text: the old full_disk case becomes a_device using /dev/full, and a new a_folder case uses /proc. I still need to look at whether SaysWhetherCreatingOrWritingFailed assumes only creating or writing failures.